When the pilot flies with the mouse, the pointer stays visible and stops at the window's edge, so the sticks cannot be pushed past that point. The pointer should be hidden and keep moving freely during mouse flying, and become a normal pointer again for menus, dialogs and the editor.

Right now the main application class only has a cursor request for showing or hiding the pointer. SDL still clips mouse motion at the window border, so deflection runs out once the pointer reaches an edge. SDL's relative mouse mode fixes that: the pointer is hidden and motion keeps arriving past the border. I am giving the main class a SetRelativeMouse(bool) call instead of calling SDL from the flight code. The class remembers the state last set in m_relativeMouse, so repeated per-frame calls with the same value do nothing. Some platforms refuse relative mode. When a request to turn it on fails, I log the SDL error once, set m_relativeMouseUnavailable, and never ask again. Mouse flying then still works, just inside the window. A failed request to turn it off leaves the stored state unchanged.

The flight code decides when to ask for it. A new CMouseFlying helper turns the selected input map reading the mouse, plus whether a pointer is needed (editor, busy menu bar, weather, sound or model-selection views), into the on/off value each Update. Escape gives the pointer back, a click on the flight view is passed to the helper, and ending the flight turns relative mode off. A test should check that a refused request is never repeated, and that the pointer is released when leaving flight or opening a menu.